The developer-mode run tests point the program's data directory at the build output directory. Now that the loading and logo scenes are actually built at start-up, those runs need a data directory with the scene assets, and the report-placement check must look there too.

Right now the `run` helper in this fixture appends `--data` with `TV_BINARY_DIR`. `FilesGoToTheStartingDirectoryAndOnlyWhenAsked` also checks that no load report appears under that same directory. With `sceneFactories` now filled with `makeLoadingScene` and `makeLogoScene`, a full program run builds and loads those scenes. Their assets probably do not sit in the binary directory, so the start-up run would probably fail or behave differently. The shell fixture gets around this by emptying `sceneFactories`. These developer runs want the real program, though, so I point them at a run directory instead. I assume the build stages the assets in that directory and exposes it as `TV_RUN_DIR`, but that still needs confirming.

The negative check has to follow the data directory. The point of the test is that the load report lands in the starting directory and not in the data directory. If it kept checking `TV_BINARY_DIR`, it would pass trivially and no longer pin that down. The other expectations stay as they are: exit code 0, the report in `dir`, no frame-rate log, and `perfLogEnabled` false.